The period-list windows (the sales analysis and the return list) cannot print. Their print button only refuses an empty list and then does nothing, and the command-line tool has no way to produce these reports as PDF. I want both windows to print what they show after 更新. I also want `tenpo-cli pdf sales` (with --by, --from, --to and --hide-zero) and `tenpo-cli pdf returns` (with --kind, --from, --to and --subtotals) to write the same pages to a PDF. That makes the reports scriptable and testable, matching the other documents the tool already exports.

Today `TFormPeriodList::ButtonPrintClick` refreshes when dirty and shows "印刷対象がありません。" on an empty list. It then stops, because the four reports had no page layout yet. The window can already build a `ListReportSnapshot` from its rows and totals. Once a list report exists, the window can hand that snapshot to `PrintReport`, which probably refuses an empty list with the same message. The snapshot also needs a print date so the page header has one.

On the CLI side, `Pdf` takes the document name and FILE, requires --out, opens the document and asks `CliReport` for a report. I don't want to teach `CliReport` about period filters. That would mix option parsing for sales and returns into a function keyed on the document name and an optional slip id. Instead I'll read a separate period query from the document name and options before opening the file. That catches bad --by, --kind or date values before any password prompt. If the query is present, I build the report from a snapshot made the same way the window makes one and pass it through `PeriodListReport`. Otherwise `CliReport` runs as before. Errors still pass through the `CliReportError` handler, so refusals keep the "FILE: " prefix. The usage text gets the two new forms.

Tests should pin down several things. The CLI output must match what the window prints for the same filters. --hide-zero and --subtotals must change the result. Bad option values must be rejected before the file is opened. An empty period must be refused, not written as a blank PDF. Other document names must still go through `CliReport` unchanged.